Looking up whether a file's extension is on one of the archive lists, such as the multimedia extensions, compares the text against every entry in turn. This happens for every file a run or a search meets, so the cost adds up on large trees and long lists. The lookup should be cheaper for the common short extensions. The result must stay exactly the same: only whole entries match, case is ignored as before, and entries or names that differ only in length, a trailing byte or an unusual byte must never be confused with each other.

Today hasEntry returns false for empty text and otherwise walks entries(slot), comparing each stored string with the lower-cased text. It is simple, but it runs on every file's extension. Most extensions, dot included, are seven bytes or fewer. So when setList parses a slot, I will also pack each such entry into one 64-bit number and keep those numbers sorted per slot. A lookup of short text then packs the text the same way and binary-searches it, and longer text still falls back to the linear string comparison. Hashing into a set would also work, but a sorted vector of integers is small, cache-friendly and needs no extra container.

The packing puts the bytes little-endian in the low seven bytes and the length in the top byte. Without the length, "a" and "a" followed by NUL bytes would pack to the same number. Entries longer than seven bytes get no key, and text longer than seven bytes never takes the packed path, so nothing leaks across the boundary. An unknown slot must return false rather than index the arrays, so I check indexOf first. The short-key vector has to be cleared and rebuilt on every setList, after parseEntries, so it never goes stale. The header needs the new member and the static helper, plus cstdint and optional.

The test should pin down the boundary: entries of seven, eight and nine bytes, a two-byte entry, and an entry whose last byte is a control character, against near misses. It should also check case folding through IsMultimedia. Then a seeded random comparison against a plain std::find over the drawn entries, using a tiny alphabet that includes the dot, will make lengths and prefixes collide often.